The local TCP link to the host program has three problems. A client that keeps sending, or that never reads its replies, makes the program read and queue without limit, so memory can grow with no bound. If a client disconnects while one of its messages is still being handled, the late reply can go out on whatever connection is current, including a newly accepted client. A socket error opens a modal message box from inside the socket's own signal.

What is wanted: memory use per client stays bounded, and reading from a client pauses while its replies pile up unread. Each reply goes only to the connection whose message it answers. Messages a departed client left unhandled are dropped, and the number dropped is logged. The error box no longer runs inside the socket's signal.

Today the form keeps one raw socket pointer, TCP_Server. On readyRead, onDonnees loops on readAll() while bytes are available. traiterArrivee splits the data into lines, using m_reste and m_modeLignes held on the form. traiterMessages then runs Traitement_buffer on each line. Send_Data_Client writes to whatever TCP_Server points at when it is called. Nothing limits how much is read per call, and nothing checks whether earlier replies were ever sent. Traitement_buffer lets events run, so the client can leave in the middle of handling. When that happens, onTimer clears TCP_Server and listens again, and a new client can be accepted. The rest of the old batch, and its replies, then land on the new connection.

The root cause is that the per-client state is not tied to the connection it belongs to. I group that state into a shared Liaison: the socket, the split-line remainder, the line mode, a deque of pending messages and a "partie" flag. m_client holds the current one. While a message is handled, m_courante holds the Liaison that message came from, and Send_Data_Client answers that one. If it has left, the reply is only logged. Clearing TCP_Server alone would not do this, because a new client could already be sitting in that one slot. The disconnected handler captures a weak_ptr, so a dead connection's signal cannot keep it alive or touch the new client.

For bounds, I set the socket's read buffer size to kLectureMax and read at most that much at a time. Then Qt stops pulling from the kernel, and the client's own sends wait. I handle one message per loop turn, in fm_Traiter_entrees, and read more only when the queue is empty. The loop stops while bytesToWrite exceeds kSortieMax. The bytesWritten signal wakes it again once output drains to that level. Wakeups go through fm_Planifier, a single zero-delay timer, so readyRead arriving during a reentrant handling never nests a second loop; m_enCours and the loop already running pick the data up. The socket's error box is also posted with a zero-delay timer on qApp, so it does not block inside errorOccurred.

onFermeture takes the Liaison and must be idempotent, because both the disconnected signal and onTimer can reach it. The partie flag guards that. It drops the queued messages and the remainder, and logs how many messages were abandoned. It only stops the remainder timer if that Liaison is still the current one. onResteEnAttente now pushes the remainder into the queue and reschedules, rather than handling it directly. If messages are still queued or handling is under way, it waits again, which keeps the order. A client whose data arrived before its signals were connected would never get a readyRead, so onConnexion schedules a pass when bytes are already available.

etat() should report closing once the Liaison is marked gone, or has no socket, as well as for the closing and unconnected socket states. In Send_Data_Client, write() may let the client's state change, so I check the flag again before flush. The logged state uses the per-connection value. The header has to lose TCP_Server, m_reste and m_modeLignes and gain the new members, methods and constants. Any other code that still uses TCP_Server needs a look.

A test should pin down several things. A client flooding messages without reading replies keeps the program's buffers bounded, and reading resumes once it reads. A client that leaves mid-handling gets no reply delivered to a client that connects afterwards, and its abandoned messages are counted in the log. The line splitting is unchanged: CR LF handling, a trailing line accepted when its checksum holds, and the remainder flushed after the timer.